A journal cache entry whose key contains a blank, such as "xили yравноyилиx", should be rejected as malformed, just as an empty key is. Today nothing checks that this case is refused. If such a key were accepted, the cache could misread entries or store them inconsistently.

JournalCacheTest feeds a list of corrupted variants of a well-formed cached journal (`finished`) into the parser and expects each one to be rejected. The list covers bad timestamps, an empty key, a forged verdict, unknown lines and duplicated lines, but not a key that contains a space. The key line is a single space followed by the key text, so a blank inside the key is probably where the parser could split or trim and quietly accept a different token. I add a row that replaces the key with the same characters plus an inner space, "xили yравноyилиx".

I put the row next to "empty key" because it takes the same approach: a byte replacement on `finished` that corrupts only the key and leaves every other line valid. That way the test pins down the key check itself and nothing else. The parser code still needs a look to confirm it refuses inner whitespace. If it does not, it needs a fix so that the new row passes.